The keyboard tests are heavier than they need to be. One test ties the bad-key-code error to lock-state checks that depend on the host platform's lock states. We want those lock-state assertions gone. The bad-code check should live on inside the pause test, so the keyboard suite stays small and still covers bad codes and pausing.

The fixture test currently named BadCodesRaiseFiveAndLockStatesFollowThePlatform asserts two things. First, `key_down(0)` returns 0 and leaves error 5 pending. Second, after `sync_locks` with different num, caps and scroll settings, `key_down` reports -1 or 0 for `kNumLockOn`, `kCapsLockOn` and `kScrollLockOn`. The lock-state half exercises behaviour that follows the platform, which is probably why it is the part worth dropping as we trim tests across the project. A separate test, PauseKeyPausesUntilTheNextKeyPress, presses `sym::kPause` and checks the pause flag and that an event is pending.

I'll delete the lock assertions and fold the two bad-code lines into the start of the pause test. I'll rename it PauseKeyPausesUntilTheNextKeyPressAndBadCodesRaiseFive, so the check keeps its coverage without its own test. The risk is that error 5 is still pending when the pause key is pressed. I need to confirm that this leftover error doesn't change `pauseFlags` or make `event_pending()` true on its own. Otherwise the pause assertions would pass for the wrong reason. If it does interfere, the error should be taken first.